Today each AUDIO message is stamped with the phone time at which its first frame is captured, and it is sent at that same moment. No real capture can send audio before it has been recorded. So the sender's timestamps sit one message early, and the pacing is unrealistic. Messages should go out once their last frame is captured and carry that moment as their sender time. The audio source should still read from the first frame's time.

Right now AudioMessageMaker::make takes a single senderTimeNs. It uses that one value both to stamp the header and as the time passed to source_->read. StreamSender makes message `made` when the phone clock reaches startPhone + madeOffsetNs(made, frames). That means message 0 goes out the instant the stream starts, before any of its frames exist. To model a real capture, the send time has to move one message later, to madeOffsetNs(made + 1, frames). The source, though, must keep reading from the first frame's time, or every message would hold audio shifted by one message. One timestamp can't carry both meanings, so make() gets two parameters: firstFrameNs for the source and senderTimeNs for the stamp. I'd rather not derive one from the other inside make(). The sender already computes both exactly from madeOffsetNs, with no accumulation, and keeping them explicit keeps the maker free of scheduling policy.

The comment on madeOffsetNs also needs to say that the offset is the first frame's capture time and that the message is sent when the next one starts. In StreamSender, the first nextMade and every later one shift by one index. The pacing test should then expect senderTimeNs for message n to be the start plus (n + 1) × 10 ms, and each message should still go out no earlier than its phone time.